The update session's header says too little about its download handlers and members. One comment covers all three handlers, the progress handler's declaration runs long, and the thread's note is unclear. Each piece should say what it is for, so readers need not open the source.

Today one comment, "The download component's events", sits above vxDownFile1Down, vxDownFile1DownEnd and vxDownFile1Error. It does not say which one reports progress, which one ends the transfer, or which one handles failure. The vxDownFile1Down declaration is one long line. Among the members, thread1's note, "the check of forced mode", reads awkwardly, and vxDownFile1 has no comment at all. I name the component vxDownFile1 in the group comment. I wrap the progress declaration and give each handler a short trailing note: progress, the transfer ended and the package is handed over, and the error page and message. I also reword thread1's note to say it is the check forced mode runs by itself, and mark vxDownFile1 as the package download.

This is documentation and layout only. Signatures, members and their order stay as they are, so nothing else has to change and no new test applies. I still need to check the session's source to confirm that DownEnd really hands the package over and that Error shows an error page. Otherwise the notes would promise behaviour the code may not have.